The one-shot completion signal our coroutines await can only say "done" and cannot carry a result. Callers that need an outcome from the producer have to pass it on through side state. We want the signal to deliver a value to the single coroutine awaiting it, still resumed from the event loop. The periodic updater and the test connector's gate should keep working on top of it.

Right now `Completer` is a plain class. It holds a `completed` flag and a vector of waiting handles, `wait()` hands out an awaiter, and `complete()` is idempotent. I am turning it into a template over the value type. It will hold an optional value and one waiter handle. Completing stores the first value and ignores any later one, then queues the waiter's resume on the application instance, so it never runs inside the completing code. That makes it single-waiter. I am accepting this because each current user has only one coroutine awaiting it.

This updater has no meaningful result, so it uses `Completer<bool>` and completes with `true` in three places: the destructor, the early return in `onUpdate` when not running, and the final branch where the updater has stopped. `start()` resets to a fresh `Completer<bool>`. `stop()` copies the shared completer and awaits `future()`. It ignores the value. The fake connector's `connectGate` needs the same rename. A test should pin down that `stop()` returns once the pending update finishes. It should also cover that destroying the updater while `stop()` is suspended still resumes it, and that a second `complete` keeps the first value.